Videos are handed to the decoder as a path string, and FFmpeg opens that path on its own. The resource layer has already found the file through OGRE's resource groups, yet the file that ends up playing is whatever the name leads to at FFmpeg's later open, in any container FFmpeg can read. That can differ from the file the game found. I want the decoder to read only the file the game itself opened, to accept only the containers the game plays, and to report why it refused without the name, so the caller can say which file and where.

Right now `VideoDecoder::open` takes a path, passes it to `avformat_open_input`, keeps the resulting context in a `unique_ptr` with `FormatCloser`, and then runs `avformat_find_stream_info`. Every failure goes through the `fail` lambda, which puts the path in front of the reason. So FFmpeg decides both which file gets opened, by resolving the name on its own, and which container formats are acceptable, meaning anything it recognises.

The resource layer finds the video through the resource groups and then builds a path string from the archive name, the entry's path and its base name. The decoder then opens that string a second time. Whatever the name points to at that second open is what gets decoded, and a link swapped in between the two steps leads somewhere else. On top of that, some containers probably refer to further files by name, and FFmpeg would open those as well. What I want is one open, done by the game in the folder location that holds the file, and after that all reading goes through that descriptor.

So the decoder will take an `OwnedDescriptor` plus a name. The name is only used for FFmpeg's messages. Opening the input moves into `VideoInput::open`, which owns the format context and fills in a refusal string when the file is not in a playable container. I considered keeping the path and resolving it up front, but that still leaves a second open by name. I also considered building a custom I/O context inside the decoder, but then the container policy would live in the decoder instead of in one dedicated place. With this split the decoder only decodes. `Impl` keeps `input` as its first member so it is destroyed last, and `format` becomes a raw pointer that does not own anything. The codec context, frame and packet are freed before the context they came from goes away. `rewindInput` and the packet read loop use `format` directly now.

Some details need care. I assume `VideoInput` also does the stream-info probing the decoder used to do, but I still need to check that. Seeking back to the start for looping now depends on reading from the descriptor being seekable, so I have to confirm that `VideoInput`'s I/O supports seeking. The error text loses the path prefix on purpose, and the header comment says this. Callers that relied on the prefix now have to add context themselves. The `result` from `avcodec_open2` becomes a local const, because nothing earlier in the function shares that variable anymore.

This touches other code too. The header's signature and comment change. The resource layer no longer has `locate`: it opens the file through `CaseBlindFileSystemArchive::openOnDisk` and reports refusals with the file name and its location through `refuseVideo`. The test fixture gains `openTestVideo`, which hands a file over the same way the game does, and every caller of the old path overload (intro, loading screen, video textures, video resources) probably needs updating to hand over a descriptor.

The tests should confirm that decoding through a descriptor still produces the expected planes, frame rate and sound-track selection. They should also cover a non-playable container: the result is null with a reason, and the reason does not include the name. `OpenedFilesWatch` lets a test assert that nothing else in the folder is opened. That covers a file a refused video refers to, and a link swapped in after the game's open. Repeated rewinding should keep working, and destroying the decoder should not touch the format context after the input is gone.